ReadDataFile carries its own copy of the full sequence for reading an already-opened MdLib handle to the end, including the wait for asynchronous loads and the final handle cleanup. That same logic exists elsewhere, and the copies can drift apart. This function should use the single shared read-and-close behaviour so that loading data files stays consistent across the codebase.

Right now ReadDataFile opens the path with MdLib::OpenFileForRead and treats 0 or -1 as failure. It then gets the size with GetFileSizeByName and rejects sizes that are negative or greater than the int maximum. It fills the string buffer and calls ReadFileHandle. If that returns 0 while the handle is still loading asynchronously, it waits and takes AsyncResult from the handle record. The read counts as successful only when the byte count equals the size. The handle is always deleted, and the output is cleared on failure. A picture-side helper, Gfx_ReadAndClose in picture/GraphicCache.h, probably does the same work, so I'll delegate to it and keep only the open and the early return here.

Before I rely on it, I need to check that Gfx_ReadAndClose matches this code on every point. It must take the handle, path and output string. It must close the handle on every path. It must clear bytes on failure, handle the zero-size case without reading, and keep the int upper bound. If it differs on any of these, callers of ReadDataFile would see changed behaviour. Once the body is gone, the <limits> include and some MdLib declarations may no longer be used. Tests should cover reading an empty file, a normal file, a file completed through the async path, and a failed read that leaves bytes empty.